The opening-book test helper still follows the old module layout. It includes move text and settings from the shell directory and reaches protocol state and the out-of-book ply through their former homes. The helper needs to match the reorganised layout that the rest of the tree now uses. It also has to prepare the endgame material tables before it plays moves from the start position, so the book tests build and run again.

Today the book fixture includes "shell/move_text.h" and "shell/settings.h". It sets engineState.protocolState in SetUp. It saves a free-standing outOfBookPly and restores it in TearDown. Those locations are being split up. Move text now lives under board/ and settings under core/. Protocol and input state are now a separate shellState. The per-game fields, including outOfBookPly, previousSearchScore and lastBestMove, now live inside gameRecord. So this file would probably no longer compile. The other fixtures (dispatcher, game log, fuzzing reset) are getting the same treatment, and I should follow their pattern rather than add compatibility aliases. Keeping forwarding shims would hide the real ownership and leave two names for the same state.

The material-class tables now need explicit setup. Every place that calls initTables() now also calls initMaterialClasses(). playFromStart is where this fixture sets up a position, so that is where the call belongs. It runs in TearDown too, so the tables are ready either way. The save and restore of gameRecord.outOfBookPly needs care. playFromStart clears only gameRecord.entries, so I restore outOfBookPly just before it and leave the clearing alone. The existing book tests should keep passing unchanged. They confirm the out-of-book ply is still saved and restored across the new field location, and that UCI protocol is active during each test.